The keyboard-only tests can only drive the converter in its default language. The greeting helper waits for windows titled with the fixed `greetingTitle`, so a test that runs the program in Greek or Russian never finds its greetings. We need tests that check shortcuts and access keys work under non-Latin layouts and translated menus.

Today `answerGreetings` loops over the two greetings and calls `screen.waitForWindow(greetingTitle, previous)`, always passing the one fixed title. When the program runs with LANGUAGE and LANG set to another language, its greeting boxes are titled with the translated program name. The helper would then probably wait without ever finding them. The planned layout tests start the converter in English, Greek and Russian and have to get past the greetings before touching the main window.

I'll add a trailing `title` parameter to `answerGreetings`, defaulting to `greetingTitle`, and pass it to `waitForWindow`. Existing callers keep working unchanged. The new test then passes the expected words' title for its language. I prefer this to a separate helper, which would duplicate the focus-and-key loop for both greetings. The header comment should say the title is the program's name in the user's language. The parameterized `Layouts` test is what exercises the new argument: if it gets past the greetings in Greek and Russian, the title is being used.